User-facing message strings in the install engine are scattered across several headers and source files. Some are declared as header constants and others only locally. The pause check is written out by hand at many call sites. The assembly entry point also takes a pending count that must match the shared worker state it is given. I want the messages kept in one place and the duplicated pause handling gone. Each call should also be impossible to get out of sync.

This header declares REUSED_CHUNK_CHANGED, NO_PENDING_CHUNK and FILE_VERIFICATION_FAILED next to the assembly API. Sibling headers declare DOWNLOAD_PAUSED, DOWNLOAD_STOPPED and FINISH_FAILED, and the install source keeps its own CHECKING_MESSAGE and COMPLETE_MESSAGE. The assembly source and the install source each define a local pause_error(), and they test the paused flag in different ways: is_paused(assembly) in one, context.paused->load() in the other. I plan to move all of these strings into one engine messages header under k-prefixed names, and to route every pause check through one shared check_not_paused(context) that returns a Status. assemble_game_files currently takes pending_count next to a WorkerShared that already holds the pending list. The caller passes pending.size(), which only works while those two agree. I'll drop the parameter and have the function read shared.pending.size(), and its comment will then describe the worker count as min(shared.pending.size(), 8).

Every user of the old names has to be updated, including the move_into_versions comment that mentions FINISH_FAILED. FILE_VERIFICATION_FAILED is used as a prefix, so it has to keep its trailing ": ". A test should check that each message text is unchanged. It should also check that pausing still returns the paused error at every check point, and that a run with no pending chunks still assembles when every chunk is reused.